The benchmark measurer reports only wall time and peak resident memory for the program it runs. That cannot tell apart time spent computing from time spent waiting on the disk, which matters most when data is not cached. Please also report the CPU time used, user and system together.

Today the measurer forks the program with its output thrown away and waits with wait4, which fills an rusage. It takes the wall time from steady_clock and prints "%.3f %ld", the wall seconds and ru_maxrss. The same rusage already holds ru_utime and ru_stime, so the CPU time is there for free, and no second mechanism such as times() or getrusage on children is needed. I add a small seconds() helper in an anonymous namespace that turns a timeval into a double. I print the sum as a third field with three decimals, like the wall time. I also update the header comment to say the CPU figure includes the children the program waited for, since that is what wait4's rusage reports.

The field is appended at the end, so scripts that read the first two fields probably keep working. Whatever parses this output still needs a look, though, to pick up the third number. This pairs with the new cold-cache mode of the tree maker: under cold runs, wall time well above CPU time points to I/O waits. A test should check that three numbers come out and that the exit status is still passed through.